The stream-control tests repeat the same few steps by hand in many places: type the server with the default mount and login and click Stream, then wait for the stream-ended event and compare the status text. Each copy checks something slightly different. Some only compare the status, and some also check that the window is idle and no worker remains. I want every test that waits for a run to end to check the same full idle state, written once, so the tests read shorter and cannot drift apart.

In the lifetime tests, three places wait for kEventStreamEnded and then only compare settings.Status() with an expected text. That leaves out whether the button and window are back to idle and whether the worker is gone. The host-without-threads test calls settings.ExpectIdleWith and then checks Worker().Exists() by hand, but never checks Worker().Streaming(). Its follow-up run types the server and clicks inline. The events tests already have a local ExpectIdleWith that checks all three, and the end-to-end and heap tests have their own variants. The same steps exist in several slightly different versions.

I'll move ExpectIdleWith (window idle with the status, not streaming, no worker) up into the shared StreamControlTest fixture. Next to it I'll add ExpectEndedWith, which asserts the stream-ended wait and then calls ExpectIdleWith. I'll also add ClickStream(port), which types the port with "/stream", "admin" and "tovrz" and clicks. StartStreaming and StartConnecting will use ClickStream too. The lifetime fixture probably derives from StreamControlTest, so these tests can call the helpers directly. The end-to-end fixture is separate and gets its own ExpectEndedWith over settings.ExpectIdleWith.

The lifetime tests become stricter: each status check now also requires an idle window and no worker after the ended event. That is what the run's last event should guarantee. For the internal-error case, the explicit Exists() check goes away because ExpectIdleWith covers it, but the check that Parameters() is null stays. The ASSERT inside ExpectEndedWith only ends the helper, not the test, so a timed-out wait still reports a failure. The click that follows it in the host-stop test depends on the wait having succeeded. The tests should pin down the status text, the idle controls, and the absent worker after every ended run.